The BMP and WAV fuzz targets each carry their own copy of the scratch-file helper, which puts a temp file in /dev/shm or /tmp. The copies already differ in their comments, and adding another file-reading fuzz target means copying it again. There should be one shared helper.

Right now the bitmap fuzz target defines a ScratchFile struct in an anonymous namespace. Its constructor tries mkstemp under /dev/shm and then /tmp, using the fixed "bitmap-fuzz-XXXXXX" pattern. It closes the descriptor and keeps the path, and its destructor removes the file. The WAV target has the same struct, and the only real difference is the "wav-fuzz" prefix. So the one thing that varies is the name prefix. I'm moving the struct into a shared header whose explicit constructor takes that prefix. Each target keeps its own distinct scratch-file name, and the unistd.h include moves into the header with it.

I'm keeping it header-only, so there's no separate library to link. That may make the build wiring simpler, though I still need to check that both targets can find the header. The behaviour doesn't change. If neither folder works, path stays empty, and fopen then fails, so the target returns 0. I'll re-run both targets briefly to confirm that the files are still created with the right prefix and cleaned up at exit.